Patching a copied file today means waiting for the whole copy to finish before the conversion can start reading it, so copying and converting happen one after the other. We want the reader to start on the copy while the system is still filling it in, from the start onward, so that copying and conversion overlap. The reader must never look at a byte before it has arrived. If the bytes stop coming early, the read must fail cleanly with an I/O error at the offset where they ran out, not read garbage.

The reader has two modes. In file mode, Refill pulls data into a buffer and SeekTo moves within or beyond what is held. In memory mode, FromMemory sets begin_ to end_ over the whole span, and Refill simply returns true when there is no file, because the span is assumed to hold every byte. That assumption is what blocks overlap. A copy that is still being written has the right size, but only a prefix of it is valid.

I want to reuse memory mode but let end_ mean "how far the bytes have arrived". A new constructor starts with end_ equal to begin_ and keeps a pointer to an Arrival object. That object's WaitFor(end) blocks until the first `end` bytes are there or no more will come, and returns the count. Because reads already compare against end_ and call Refill when short, the memory branch of Refill can call an Arrive(offset() + wanted) helper instead of returning true. Arrive clamps the arrived count to size_. It only moves end_ forward, since begin_ never moves in memory mode. It fails with kIo and the current offset when fewer than `end` bytes are there. I prefer this to adding a separate reader class because Buffered, the field reads and the copy paths all key off end_, so they stop handing out unarrived bytes without further changes. For example, Buffered(0, 6) is refused after only four bytes.

SeekTo needs its own memory branch. The file-mode logic reasons about buffer_offset_ and refills, which makes no sense here. A seek past what has arrived has to wait via Arrive first. When arrival_ is null, the seek just sets cur_. The move constructor must carry arrival_ across, or a moved reader would quietly treat the whole span as present.

Tests should pin down several things. Each field read and each seek waits for exactly what it needs. Buffered refuses ranges that have not arrived yet. A copy that stops short fails with kIo at the right offset. Beyond those unit tests, the patch path should convert through a slowly filling copy whose unarrived bytes are filler, so that any read ahead of the copy would show up in the output.